When a player's word base is upgraded to a newly shipped one and the game is killed partway, the next start can lose the player's own words or leave the folder in an unusable state. We need an interrupted upgrade to be finished or undone on the next start, with the player's tables always reaching the new base. Separately, a base's version stamp that has been replaced by a folder, a named pipe or a symbolic link should stop the update with a clear French message naming the file, instead of hanging or misreading it, and leave the player's copy untouched.

The current test fixture for a shipped base writes only the common words table, a server file and the stamp. It never creates the player's own tables, so no test checks whether the player's words survive an upgrade. I'll have the fixture also write the empty `.frm`, `.MYD` and `.MYI` files for each table in `WordCatalogue::playerTables()`, inside `WordCatalogue::kDatabase`. A small helper, `playerTableFile`, builds those paths so the tests can write and read the player's rows.

The real risk is a kill between two renames: data/ moved aside to data.previous while the finished copy has not yet taken its place. The update code needs a step at startup that resolves what such a kill leaves behind, and the test has to prove it holds at every step. A thrown exception would not do, because unwinding runs cleanup that a kill never runs. So I'll fork, and in the child count calls to `rename` and call `_exit` with a distinctive code (86) once the count runs out. I'll replace `rename` with an `extern "C"` definition in the test program that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. The update reaches the C call for its renames, so each one passes through it. The counter is zero in the parent, so the hook does nothing there. `_exit` matters too. It skips the child's destructors, which probably include the temporary root folder that a normal exit would delete from under the parent.

The loop starts at one rename and increases. For each count it sets up a fresh player folder at v1 and writes a row into the first player table. It then ships v2, runs the child and waits for it. It ends when the child exits with 0, meaning the upgrade finished before reaching that many renames. A cap of 10 stops it from running forever if something goes wrong. After each kill, the parent runs the update again and checks six things. It must not return `Copied`. The stamp must be v2. The player's row must be intact. The pending-tables marker must be present. data.previous must hold v1, and data and data.previous must be the only entries left. The child only runs the update and `_exit`s, with no test macros, so a failure there cannot confuse QtTest. An uncaught exception would abort the child, which fails `WIFEXITED`.

For the stamp, `BaseStamp` currently opens it with an `std::ifstream` and reads one line. A directory just gives an empty stamp, which looks like "missing" and leads to a recopy. A FIFO blocks the open indefinitely. A symlink is followed silently. The stamp read should refuse links and anything that is not a regular file. It should cap the size, since a stamp is one line, and treat a missing file as an empty stamp. That is likely done through the shared regular-file reader that the ini code is moving to.

The data-driven test covers three cases: a folder, a pipe made with `mkfifo` (already reachable through `sys/stat.h`), and a symlink pointing to the real stamp moved aside as "tampon". Each must produce exactly the message « Le fichier de version de la base « … » n'est pas un fichier ordinaire. » with the path decoded through `QFile::decodeName`. Afterwards the player folder must still contain only data and tampon.

New includes are `dlfcn.h` and `sys/wait.h`, plus the word catalogue header. The interposed `rename` is declared `noexcept` to match the C library's declaration.